On a fresh account, a server or a container, there is often no Documents folder yet. Startup then fails with a Japanese "folder does not exist" box. When HOME is missing it shows an unrelated "invalid ID" message. Instead, the program should make its folders inside the home folder and start normally. When there is no usable home, or the documents folder cannot be made, it should end with a clear message in the user's language. In every case it must write nothing outside the home folder, so a broken environment never leaves stray folders elsewhere.

Today `documentsFolder(dialogs, lookup)` reads HOME and the `user-dirs.dirs` entry, falling back to `$HOME/Documents`. If HOME is empty or the folder is missing, it shows hard-coded Japanese texts with OK/Cancel buttons and returns an empty string. So a home without Documents is treated as an error, not as a folder still to be made. The message is not drawn from the language table, and finding the folder is tied to prompting the user, which makes the function awkward for callers such as the command-line session.

I want to split finding from acting. `locateDocumentsFolder` only names a path and says whether it exists. The startup sequence then decides whether to create it and which message to show from the texts. I could simply create the folder inside the old function, but then the command-line path, which should only read, would create folders too. It is cleaner for the locator to stay free of side effects. The locator also has to judge the home itself. An empty, relative or nonexistent HOME yields no path at all, and trailing slashes are trimmed first. A configured documents folder outside the home, or one containing `/..`, is used only if it already exists. Otherwise it falls back to `$HOME/Documents`, so anything the program creates stays under the home.

The startup tests should pin this behaviour. For a home whose Documents was removed, startup must not end and must show no message. It should set `systemDataPath` to `documents/hozokkoV2` and create `app.sys` and `data/def`. The test should then walk the whole temporary tree and require every entry to be the home, something under it, or the program folder. For an empty HOME and for a HOME that is a plain file, startup must end with exactly one message. That message should begin with "The home folder (HOME)", probably in English because of the fixture's language setup, and `systemDataPath` must stay empty. When a file sits where `home2/Documents` should be, the message must read exactly "The documents folder cannot be created." followed by a newline and that path. Afterwards no `hozokkoV2` folder may appear in the temporary root.

The documents-folder tests move to the new locator and no longer need scripted dialogs. The command-line session must stop calling the old function. Its texts still need checking.